When a test starts from the sheet opened through Custom Test, the map window gets keyboard focus but does not come in front. Custom Test can cover the question and the places being asked. The map should come forward with the keyboard, and Custom Test should stay open behind it.

At the end of PushButton1_Action, once tom.OriginalRun has started and IsTesting is set, I call Activate on ThePointers::CurrentWindow. That moves keyboard focus to the map, so Space skips and the arrows move. It probably does not raise the window, though. When the sheet was opened from Custom Test, that window can stay on top and hide the question and the places being asked.

I would rather call Show than Activate. Show should raise the map and give it focus. Custom Test stays open, so the user can come back to it. I should check that Show on this window type really activates and does not only make it visible. I also need to check that calling it on an already visible map does no harm when the sheet came from the whole map path. A test should start a test from Custom Test and then check two things: the map is frontmost with focus, and Custom Test is still open.